Text drawing with character replacement enabled slows down whenever the replaced code points are spread out. Almost every character then falls inside the replaced range and costs a map look-up that finds nothing. Characters that cannot be replaced should skip the look-up cheaply, with the same output as today.

Today the decode loops check `replacing` and then only whether `character` lies between `replacedFirst` and `replacedLast` before calling `replacements.ValueFind`. Those bounds widen with every replacement added. If one replacement sits low and another high, nearly all text lands in the range and hits the map for nothing. I'll add a second cheap filter: a 256-bit set indexed by the low byte of each replaced code point, kept in four `uint64_t` words. I'll wrap both tests in one inline helper that both loops call. A clear bit proves the character has no replacement. A set bit only means "maybe", so `ValueFind` stays the final authority. I'll use this rather than a full bitmap over the range, which would have no fixed size.

The set is filled wherever a replacement's `from` is recorded. It is zeroed in the constructor's initializer list, in Init and in Deinit, alongside the reset of `replacedFirst` and `replacedLast`. A test should pin down three cases. Two replaced code points far apart still get replaced. Characters between them that share no low byte with either pass through unchanged. A character that shares a low byte with a replaced one but isn't in the map is also left alone.